The same small scoped record-lock helper is copied into several source files, and the copies have drifted: one of them can still be copied, which would unlock a record twice. I want one shared definition that every user relies on, so a fix lands everywhere.

Today this file defines its own LockedRecord class: the constructor calls LockRecord, the destructor calls UnlockRecord, and image() exposes the cached bytes. At least three other files carry near-identical copies. The copy used for comparisons does not delete its copy constructor or copy assignment. Copying it would call UnlockRecord twice for one lock. I am moving the class into one header that deletes copying, and replacing each local copy with an include. I am not trying to make the local copies match each other, because they would only drift apart again.

In this file, I put the include inside the __has_include block for the filter hook. So LockedRecord is only available when that hook header exists. I still need to confirm that every use here sits under HINTARIUM_HAVE_FILTER_HOOK. The old copies lived in anonymous namespaces, so the shared class needs a namespace that does not clash with anything left there. A test should check that the lock and unlock calls stay balanced, and that LockedRecord is not copy-constructible.